Copying tables into Oracle loses lengths and creates types the server rejects. Text with no declared length turns into CLOB, columns of 256 or more characters become CLOB, and oversized CHAR, NUMBER or RAW declarations fail outright. Types should fit Oracle's limits by default, with config.ini [DBImport] LiteralTypeMap=1 as a way back to the old literal mapping.

Today TDBFieldTypeMap::ConvertType maps any length of 256 or more to clob. For Oracle, AdjustTypeLength only turns varchar over 2000 into clob or nclob. The new default keeps lengths up to 4000, moves other types into range through OracleTypeInRange, and sizes undeclared text from the data in the mapper. The old path is still needed behind the LiteralTypeMap config flag, so tests must be able to switch it on. This test file already has ScopedDefaultFieldType, which swaps the whole AppConfig through SetAppConfigForTesting and restores it afterwards.

I'll write a general ScopedConfigValue helper that copies the current config, sets one section/key/value and restores the old config in its destructor. ScopedLiteralTypeMap builds on it with DBImport/LiteralTypeMap=1, so the existing literal-map expectations can run under it. Restoring the exact old config object keeps the tests independent of each other. New tests should pin the default Oracle mapping: char lengths, CLOB only beyond 4000, NUMBER precision over 38 becoming plain number, RAW over 2000 becoming BLOB. They should also check that the flag brings back the earlier results.